The end-to-end tests of the application root cover the first start, browser sign-in for each kind of account, a restart with the stored session and a password-recovery link. Nothing yet checks that a signed-in worker gets a desktop notification when another user messages them. We want an end-to-end check for that against the local backend. It should cover the notification's title and body, that clicking it opens the conversation with the sender, and that the notification is marked read on the server. This path ties together realtime, the notifier plugin and routing, so it matters that it works end to end.

The test file defines its own `Machine` class in an anonymous namespace. It installs fake plugins and preferences, keeps a memory secret store that survives restarts, and on `start()` builds a `BackendClient` plus the application root with the Supabase client overridden. It records visited locations and signs in through `signIn`, which sets the login hint and awaits `signInWithGoogle`. That setup is exactly what a notification test needs, and other end-to-end tests will likely want it too, possibly with several machines in one test. So I'm lifting it into a shared `testing::AppMachine` header. The header adds an `overrides` parameter to `start`, while the Supabase client override is still always appended. Here I just alias `using Machine = testing::AppMachine;` so the existing tests stay unchanged.

The new test signs in the demo worker Blerim and waits for `/worker`. Before writing anything, it reads `notificationServiceProvider` from the app's provider scope. It then waits until `boundUserId()` equals the worker's id and the service's realtime channel reports `State::joined`. Without that wait, a message inserted before the subscription exists would never arrive and the test would be flaky. Both waits use the same 20-second `kTimeoutMs` as the other tests.

To produce the message, a second `testing::BackendClient` signs in as the company Alpine and inserts a row into `messages`, with that company as sender and the worker as receiver. Going through the client rather than raw SQL means row-level security and whatever server-side trigger creates the notification run for real. The content is unique per run: "End to end " plus a UUID. Because the demo data is shared, I need cleanup. A small RAII `WrittenMessage` struct holds the content, and its destructor deletes rows with that content from both `messages` and `notifications` through `BackendTestClient::database()`. That assumes the notification row stores the same content, which is probably how the trigger fills it but still needs a check. Since cleanup is a destructor, it also runs if a QTRY fails partway through.

The checks go through the fake notifier's `shown` list. Exactly one notification should be shown, titled "New message from Alpine Logistics", with the message content as its body. Its payload should be the notification's id, because the read check looks it up by id.

Calling `activate(payload)` on the fake simulates a click. The router should land on `/chat/<company id>`, and the current location's `name` query item should decode to "Alpine Logistics". `canPop()` should be true, so the chat is pushed on top of the worker home rather than replacing it. The notification should also become read on the server; `isRead` queries `is_read` with a cast of the bound id to uuid, so that is awaited with QTRY. Finally, `shown` should still hold one entry, to catch a click that re-triggers a second notification.

The test needs `QSqlQuery`, `QUrlQuery`, `QUuid`, the notification service header and the realtime channel header. The includes that moved into the shared header can go from this file.